The mouse-process code still uses the older "ty"-prefixed type names, for example tyProcessOutcome for a handler's result and tyRect for rectangles. The rest of the codebase names types without that prefix. Rename them so every service and its tests read consistently, with no change in behaviour.

Right now srvLabelEditor declares OnMouseDown and OnMouseMove as inline overrides that just return tyProcessOutcome::Continue(), and it declares OnMouseUp. The sibling services do the same with their overrides: the strip resizer, the rect selector, the element dropper and the function-ID service. The test RecordingProcess also uses the prefixed names. The rect selector and the net-rect helpers spell their rectangles as tyRect. The problem is only the naming. The "ty" prefix stands out against the project's other type names.

I'm doing a straight rename to ProcessOutcome and Rect across every user, not adding aliases. Keeping old aliases would let the two spellings drift back into use. Because these are overrides, the base-class declarations in ProcessBase and the type definitions themselves probably need the same rename. I still need to check those. A clean build with every override still matching is the real test. The existing tests need no new cases, since behaviour is unchanged.